The helpers that read and write the program's persistent settings are still named and housed as if they wrote to the Windows registry. On this platform they write to an INI file in the user's config folder, so the names mislead anyone reading the window-placement code, the scanner list or the tests. The helpers should have names, and a header, that say what they actually do: read and write a stored setting. Behaviour must not change, and values already saved, such as window placements and the last scanner, must still be found after the rename.

Today the string helpers ReadRegString and WriteRegString come from shell/client_routines.h. The settings-store tests show where the values really go: an INI file under XDG_CONFIG_HOME at Kestrow/Quorvane.ini, opened with QSettings. Registry-style keys such as "Software\\Kestrow\\Quorvane\\FormStore\\" plus a group resolve to the same group as "FormStore/" plus that group. So the "Reg" in the names describes the key format callers inherited, not the storage. The form-placement code builds on that naming with its own ReadRegInteger and WriteRegInteger, which makes the misleading word spread further.

I want the names to say what the helpers do, so I am renaming them to ReadStoredSetting and WriteStoredSetting, declared in shell/settings_store.h. The integer wrappers in the placement code become ReadStoredInteger and WriteStoredInteger. I considered keeping the old names as aliases next to the new ones, but two names for one routine only prolongs the confusion, and every caller is ours. A plain rename lets the compiler point to any call I miss. Whether shell/client_routines.h still holds other routines, or whether it can go, still needs a look.

The keys and value names stay exactly as they are: the placement key string, "Left", "Top", "Right", "Bottom", "WindowState", and the scanner's key and "LastScanner". That is the edge case that matters, because a changed key would silently lose every user's saved window position and scanner choice. I am leaving the kRegistryKey and kRegistryValue constants in the scanner list alone for now. They name the key format, not the helpers.

The callers to update are the form-placement source and its two test suites, the offscreen one and the one that runs under Openbox, plus the scanner list and the settings-store tests. Other callers probably exist and the build will surface them. The tests need no new assertions, only the new names. They should keep pinning down that a written text reads back unchanged, that a missing group or value reads empty, that registry-style and slash keys name the same group, and that placement round-trips.